Comparing two paths to see if they name the same file sits on the level-list naming class, but it is a general file question. The played-level banner needs it too. It should be a shared file helper, and an empty level path should give no name.

Today `NomsListes::memeFichier` is a static member. It returns false when either path is empty and true when the strings match. Otherwise it asks `std::filesystem::equivalent`, passing an error code, so paths like "./niveaux/x/" and "niveaux/x/" match and a missing file does not throw. `indexDans` uses it to match each NIV entry plus "niveau.niv". `CJeuMenus::nomNiveauJoue` reaches into the list class for the same check, which ties game-menu code to a helper that has nothing to do with list names.

I'll move the function, unchanged, into the `tuv` namespace in the core file helpers header. I'll call it there from both places and drop the member declaration and the `<filesystem>` include here. Copying it into the menu code would duplicate it. In `nomNiveauJoue` I'll also return an empty name early when the file path is empty, instead of letting `nom` search the lists. Tests should cover: "./a/niveau.niv" against "a/niveau.niv" is true when that file exists, an empty path is false, and two missing distinct paths are false without throwing.